Three things go wrong in the workbench. First, when a pane gets a new file, the previous run's counts, stops and report stay on the status bar, even though they describe files that are no longer open. Second, a new configuration leaves the compared rows empty after a file opens, so users have to enter them by hand. Third, when a column is picked from a pane's menu onto a pair row that already pairs two columns, it overwrites that pair and loses it.

Today, when ShowPaneRead replaces a pane, it calls partners_.Forget(). Then, only if results_.Last() exists, it calls results_.PaneReplaced(p) and refreshes the status. That keeps a half-valid run alive over a file it never compared. I'd rather drop the run completely. A run belongs to the pair of files it read. I'll move the partner forgetting and the results reset into a shared ForgetRun, which restores empty results and refreshes the status. QuickSetup needs the same call before it resets the settings. The pane also needs ui_.PaneOpened(p). After a successful load, DefaultRowsOfNewConfig(p) fills in the compared rows for a new config. It only does this when the rows are still unset, or still hold the values it defaulted from the previous file. It never overwrites rows the user typed.

For the pair menu item, RunPaneItem currently writes the column reference straight into the File1 or File2 cell of the current row. If both cells of that row are already filled, I'll add a pair row and write into it instead. I'll carry the original row's action over to the new row when it has one. A partly filled row is still completed in place. Tests should check three things. The status bar clears when a pane reopens. A full pair survives a second pick and gains a new row with the same action. Rows the user typed are not replaced on reload.